Opening a very long file in the editor hangs. With hundreds of thousands of lines, taller than a few million pixels, the load never finishes. Large files should open, show their first page promptly, and still let the user reach the end.

Today TRichEdit::LoadFromFile fills the editor's own document in place through formats::loadFile. When the filling ends, Qt lays out the whole document at once. Past a few million pixels of height that pass does not end. The fix is to build a fresh QTextDocument that no editor is attached to and run model::prepareDocument on it so it gets the same setup as the editor's document. Then load into it and hand it over with setDocument. Qt then lays out the first page immediately and the rest in the background. The new document is parented to the editor so the next swap frees it. The unique_ptr keeps ownership until the handover. So if formats::loadFile throws, the new document is freed and the editor keeps its old content.

Afterwards the cursor reset, line-ending capture and scroll-to-top still run against the new document(). I need to check whether anything else holds on to the old document pointer or its signals, because the swap may break those links. Tests should cover two cases. First, a formatted RTF opens with the cursor at 0, unmodified, the toolbar showing the first character's font, and the first edit undoable. Second, a 600,001-line text opens, Ctrl+End reaches the last line, and the scroll bar moves there.